The serial port hands reply lines, "pending output written" and hang-ups to the main thread through separate queued calls, so they can arrive out of the order the reader saw them. A line read after the output went out can reach the CAT layer before pendingOutputWritten(), and a hang-up or "output written" still queued at a close can surface after closed(), or even under the next connection. Also, afterLinesReadSoFar() waits only for lines. All three should reach the main thread one at a time, in the order seen, and all be handed on before closed() is reported.

Today the reader keeps framed lines in m_receivedLines and posts one deliverReceivedLines call when the first line lands, appending later lines to that same batch. writePendingOutput posts its own lambda emitting outputWritten, and a hang-up, from readLoop or from a write that finds the device gone, goes through reportHangUpLater, which posts reportHangUp, deduplicated by m_hangUpReported. These are three independent streams on the event queue. A line read after the output drained can ride in a batch posted earlier and so come ahead of outputWritten. closePort delivers only the lines synchronously, which leaves any queued outputWritten or hang-up to fire after closed(). afterLinesReadSoFar covers only lines as well.

The cause is that ordering lives in the event queue, not in one place under the lock. I want a single queue: a Report with a kind (line, outputWritten, hangUp), a time and a line, held in a std::deque under m_lock. m_deliveryPosted records that one delivery call is queued and has not begun. queueReport appends and posts a delivery if none is waiting, and deliverReports drains oldest first, including reports that arrive while it runs. One queued call per line or report would also keep the order, but it would flood the queue and still leave closePort with nothing it can drain synchronously. A single queue gives closePort exactly that.

Re-entrancy is the hard part. A receiver of a line or a hang-up may call closePort, which calls deliverReports again, or it may destroy the port, since a hang-up ends the link. Reports must be handed on one at a time without holding the lock across callbacks. closePort needs a QPointer to itself before it emits closed(), and the posted delivery probably needs the same guard. afterReportsSoFar has a catch. When it is called from inside a receiver, the delivery under way has already cleared its posted flag, so the work could jump ahead of reports still queued. If any reports wait, it posts a fresh delivery first. A hang-up stays once per device. The reader and a failed write can both queue one, so deduplication through m_hangUpReported is kept at emission. The write-side hang-up, now queued, still comes ahead of anything the caller posts next.

Other changes follow. SerialPort's destructor blocks the reader's signals, because listeners may be going with the port, while lines still reach onCommand. closePort calls deliverReports. The header comments in SerialPort need updating to promise this ordering.

Tests should pin down a few cases. A line, then output drained, then another line must arrive as line, pendingOutputWritten, line. A hang-up seen before closePort must come out before closed(). afterLinesReadSoFar work must run after queued outputWritten and hang-up reports, including when it is called from inside a receiver. A receiver that closes or deletes the port mid-delivery must not crash or emit closed() twice. Two hang-up reports for one device must give one hungUp().